Windows the renderer draws into are never multisampled today, so triangle edges come out hard and jagged. Let a window be created with a chosen number of samples per pixel so edges can be smoothed, and let callers find out afterwards what the window actually got.

Today CreateNativeWindow takes only a title, a style, a position and a size. It hands these straight to the backend's CreateWindow, so there is no way to ask for a multisampled drawing surface. On X11, and probably elsewhere, the sample count has to be picked when the window's visual or pixel format is chosen. That means it cannot be added later by the GL context; it belongs to window creation. I'm adding a trailing samples parameter that defaults to 0, meaning not multisampled, so existing callers keep compiling and behave as before. A system may not offer the requested count, so the header says the window falls back to no multisampling. I'm also adding GetWindowSamples so code can read back what the window was actually made with instead of assuming its request was honoured.

The backend interface gains a matching parameter. The window object stores the count, and GLContextAttributes carries samples so the context matches the window's surface. A new r_multisample setting, read when the window is made, will probably feed this. Tests should pin down two things. First, without samples, a slanted triangle edge leaves no grey pixels. Second, with four samples, GetWindowSamples reports 4 and at least 30 grey pixels appear along the edge.